Layer names are compared case-insensitively in more than one place, each with its own private copy of the rule, and callers have no way to check whether a proposed layer name is acceptable. One shared, public name comparison and a name-validity check are wanted, so that every caller applies the same rules.

Right now this file keeps a case-insensitive compare, equalNoCase, in an anonymous namespace and uses it only in setName. The graph code has an identical private copy for findLayer. Two copies of one rule can drift apart, and nothing outside these files can reach it. I am making the compare a static member of CLayer, sameName, declared in the header, so that findLayer can call it and graph's copy, along with its now-unused cctype include, can go. A free function in a new utility header would also work, but the rule is about layer names, so it belongs on CLayer. setName keeps its behaviour: it still rejects an empty name and a change that differs only in case.

I am also adding a static isValidName. It returns false for an empty name. Otherwise it requires every character after the first to be an ASCII letter, digit or underscore, and leaves the first character unchecked, as the header comment will say. That means a one-character name always passes. std::all_of needs <algorithm>, which is probably already included for std::equal. A test should pin down that "1abc" and "-abc_2" are valid, that "ab-c" and "" are not, and that setName ignores "" and "WALLS" on a layer named "Walls" but accepts "Doors".